Form text elements set in a Code 128 or EAN-13 bar-code face print wrong today. No bar-code font is installed, so the text comes out as ordinary characters, and the payment bar code on invoices cannot be scanned. Text in these faces should print as real bars that fill the element's rectangle.

Right now PrinterFormText selects the element's font from its font record first. Only after that does it work out coordinates and draw the text, offset 2 points from the aligned edge or centred. When the font record names a bar-code face, the printer falls back to some other font, because no such font ships. The invoice payment bar code is a string of Code 128 set C characters with start and stop characters, so what prints is not a bar code at all. I will read the face name, the font record's WinFontName, up to 20 characters, right after getting the element coordinates. If IsCode128Face or IsEan13Face matches, I pass the face, the text and the rectangle to PrinterBarcodeBars and return early.

That check has to come before PrinterFontSelect, because selecting a font that does not exist is pointless. Drawing bars is a better fix than shipping a font, since it does not depend on what the printer host has installed. PrinterBarcodeBars returns false when the text is not a valid string of that face or the rectangle is too narrow. In that case I return without printing anything, on purpose, rather than printing unreadable characters. Tests should pin down several things: the Code128BarWidths and Ean13BarWidths module sequences for known strings, rejection of bad text, the 13 digits Ean13DigitsOfBarText recovers, and that ordinary faces still print through the text path.